The multicast DNS and NetBIOS node-status discovery rounds each carry their own copy of the same frame: cancellation check, interface lookup, socket setup with a large receive buffer, round limits, and result bookkeeping. Both option and result structs repeat the same fields. That shared part should exist once, so the two rounds stay consistent and a third protocol can reuse it.

Today `MdnsRoundOptions` declares `quietMs`, `overallMs` and the `interfaces` callback itself. `MdnsRoundResult` declares `ok`, `cancelled`, `interfaces` and `elapsedMs`. The NetBIOS round's structs probably hold the same fields. Each `RunRoundOnce` checks `cancel`, reads the interfaces, opens a `UdpSocket`, gives it its own `ReceiveBufferBytes` and binds it, fills `RoundLimits` with its own `TickMs` and `MaxReadsPerWake`, calls `RunRound`, and sets `ok`, `cancelled` and `elapsedMs`. I want the shared fields in base option and result structs in the round header, and the shared steps in one helper that owns the socket. The mDNS header then derives from those bases and keeps only `retransmitMs`, `questions` and `hosts`.

Each protocol still has to touch the socket before it binds. mDNS sets the multicast TTL to 255, and NetBIOS sizes its send buffer. So the helper exposes the socket and the interfaces instead of hiding them, and it reports failure to open or bind by returning false. `Report` runs only when the round actually ran. The early `ok = true` exit for no LAN stays in each caller. Tests should check that a cancelled round returns `cancelled` without opening a socket, that a round with no interfaces still reports `ok`, and that mDNS hosts and elapsed time are still filled in.